The benchmark's parent/child measurement plumbing lives privately in this file: the clock helpers, the peak-memory reader, the loopback port that refuses connections, and the fork/exec/pipe code that re-runs the binary as a child and collects its numbers. Other benchmarks need the same machinery, and copying it into each one would let the copies drift apart in argument conventions and failure handling. The benchmark should behave as it does now, still reporting the spawn time, the child's figures and a clear failure message, while using one shared version of this machinery that other benchmarks can use too.

Right now the anonymous namespace defines NowNs, Ms and PeakKilobytes. PeakKilobytes reads VmHWM from /proc/self/status. Further down sits StDeadPort, which binds a loopback socket without listening so that a proxy pointed at it gets refused connections. StartChild does the process work itself. It makes a pipe and marks the read end close-on-exec. It records run.spawned from NowNs just before the fork, then execs /proc/self/exe with "--child", the mode, the count and the write fd number. The parent reads the pipe until EOF, parses whitespace-separated doubles from the output, and then waits for the child. None of this is specific to the many-securities case apart from the argv[0] name and the parsing, so it belongs in a shared bench header, bench/ChildRuns.h.

I'll move the generic parts there: the timing and memory helpers, StDeadPort, and a RunChildOfSelf function. RunChildOfSelf takes the program name, mode and count, and returns a ChildRun holding spawned, output, status and exitedWell. The parsing of figures and the error text stay in StartChild, since those are this benchmark's business. I could instead have the helper return parsed doubles, but other benchmarks may emit something else, so handing back the raw output keeps the helper neutral. I could also leave StartChild as it is and share only the small helpers. That would still leave the hardest part duplicated, the fork, the fd handoff and the wait.

The helper has to keep the conventions RunChild depends on. The argument order is "--child", mode, count, fd. The fd passed must be the write end, left open across exec, while the read end is close-on-exec. The spawn timestamp must be taken right before the fork so the child's figures, measured against it, mean the same thing. exitedWell has to cover everything the old condition checked: fork failure (pid < 0), waitpid not returning the pid, abnormal termination, and a nonzero exit status. StartChild still adds the empty-figures check on top of that.

One behavior shifts slightly. A pipe failure used to produce a "no pipe" error. Now it will show up as the generic "run failed (status …)" message, as long as the helper reports it as not exited well. I'm accepting that, but I need to confirm the helper does treat a pipe failure as a failure and not as an empty success. If it did, the empty-figures check would catch it anyway. The status value in the message now comes from child.status. When no child ever ran it will probably be 0, which is slightly misleading but harmless.

The file keeps using Ms, PeakKilobytes, NowNs and StDeadPort elsewhere, in the child and in the parent's setup, so the header must export them under the same names and visible to this file. After the move, some includes here may no longer be needed: the socket headers, fcntl, fstream and the wait headers. I need to check which are still used, such as by ProcessSeconds, before trimming them. The build file may also need the new header or a source file registered.

A test should pin down that a child which prints figures and exits 0 gives them back in order, with spawned set. It should also pin down that a child exiting nonzero, or printing nothing, sets the error with the mode name in it. And the dead port should still report a nonzero port that refuses connections.